Deep zooms lose their place. The centre X and Y fields always show 18 digits, and favourites and reproduction texts store the same 18. Past a certain depth, that is too coarse to hold the view. Saving a deep view, reading it back or pressing Draw again shifts the centre. The centre should keep every digit it needs. Shallow views should read and write exactly as they do today.

Right now the session header keeps the view's centre in long doubles. XText and YText format it with a fixed kCoordinateDigits. PointAt returns a pair of long doubles, and scroll and magnify move the centre with plain long double additions. Once the range gets small enough, a centre step smaller than long double can resolve simply disappears. The 18-digit text also cannot carry the centre back in. So I want the centre held as a TDeepReal. PointAt will return deep values, and the text width will come from CoordinateDigits(range), which never gives fewer digits than kCoordinateDigits and only grows for deep views.

Every place that moves the centre needs to go through one route, so I am adding a private MoveCentre(dx, dy, step) used by Scroll and MagnifyAt. PressDraw also needs attention. A field whose text still matches the rounded centre should keep the full centre rather than the truncated text, so redrawing does not shift the view. Item texts and the drag status line change in the same way. Tests should check two things: that a deep value holding a long double formats the same as the long double does, and that a deep centre round-trips through the item text.